When a server sends its response head but the connection then breaks off, opening the URL reports failure as if the server never answered. Opening should succeed whenever an answer actually arrived, with the broken body surfacing as a failed read, so callers can tell "no answer" from "truncated answer".

Right now `open` loops on `waitForProgress` until `m_answered` is set or the reply finishes. `m_answered` is only set by the `metaDataChanged` and `readyRead` lambdas. After the loop it returns `!failed()`. So a reply that delivered its status line and headers, then ended with a network error, makes `open` return false. The headers did come, but that fact is thrown away. There is a second weakness: if the head arrives and the reply finishes without those lambdas firing as expected, the flag alone misses it. A valid `HttpStatusCodeAttribute` on the reply is direct evidence that the head was parsed.

I'll add a private const `answered()` that checks the flag or a valid status code. I'll use it both as the loop condition and in the result, which becomes `answered() || !failed()`. The header needs the declaration. When an error comes before any head, the attribute stays invalid and `open` still returns false.

A test should pin three cases. First, a server that sends headers and then drops mid-body: `open` returns true and `read` should then report failure, which I still need to check. Second, a refused connection: `open` returns false. Third, a normal response: it is unchanged.